Flushing buffered events in KeptRows gets slow as batches grow. Every event expands into many prefixes, and each one goes through ordered-container lookups and inserts. That happens in prefixes_of, in the set of touched prefixes, and in the per-prefix change flags. Nothing appears to need those prefixes in sorted order, so the ordering costs time for no benefit. I want flush and prefixes_of to do less work per prefix while producing the same counts and the same loaded and updated rows.

Today prefixes_of builds an ordered std::map keyed by prefix string, seeded with kEveryVideo, and returns it. flush calls it once per buffered event and keeps every result in hits. It gathers prefixes into an ordered std::set called touched and a missing list. It loads the missing ones through io.load into cache_, then builds another ordered map, changed, holding a per-format flag array for each touched prefix. All of this is keyed lookups and membership tests, so hashed containers fit better: average constant-time inserts and finds, with no string comparisons down a tree. The header declares prefixes_of's return type, so I change it there too. I drop the <map> include from the header, but I still need to check nothing else in it relies on std::map, and that callers of prefixes_of outside this file still compile.

The real risk is iteration order. With hashed maps, the order in which prefixes land in missing, and so the order handed to io.load, can differ, and so can the order in which changed is walked when rows are written back. I need to confirm that the loader and any later writes treat that order as irrelevant, and that no test compares output in sorted order. A test should pin down that, for a fixed set of events, the loaded prefixes, the resulting counts, and the set of changed rows match what the ordered version gave, compared as sets rather than sequences. It should include the empty-prefix kEveryVideo entry and prefixes that appear in both title and keyword terms.